When a payroll import finishes while a grid is still partway through reading the shared connection, the run can miss the employer that the loader wrote on another connection. It may also fail to rebuild the totals query for that employer and show only a vague "Initialiseren van de inhoudingsplichtige is mislukt!". When the disk is full, that failure returns every time an employer is shown. The run should pick up the newly written employer even with an unfinished reader. A full disk should be reported once, with a clear remedy, until the query is stored again.

Right now `MaakVerzamelLoonstaatQuery` sets `gInhoudingsplichtigeId`, drops `q_tempverzamelloonstaat` and ignores the result, then creates and appends the new definition. Any append failure ends in the same generic critical message. If the delete failed, for example because a reader of the shared connection still holds its statement open, the append can only fail with "already exists". That hides the real cause. The same open reader probably also pins the connection to an older view of the file, so the employer written by the loader on its own connection is not seen when the run wraps up in `rondLoonAf`.

The fix has two parts. First, the borrowers of the shared connection have to let go before the run reads the new employer. `GedeeldeVerbinding::laatLezersLos` emits `sluitWeldra` with the connection name while it is open, and the end of the payroll run probably needs to call it. I could close and reopen the connection instead, as the ledger run does for its loader. But reopening the file needs room on the disk, and a payroll run may just have found the disk full. So after a payroll import, `openNaImport` keeps the connection through `ZorgVoorTabDatabase` and does not reopen. Second, the query rebuild has to tell the real reason it failed. A delete counts as done only if it succeeded or the error is `errItemNotFound`. Otherwise I keep the old definition and skip the append. A no-room error becomes the message from `OpslagFoutMelding`, which names the database and the folder and ends with "kies de inhoudingsplichtige daarna opnieuw". Any other failure keeps the generic text and passes the `Fout` details along.

The no-room message must not repeat. Every display of an employer retries the query, and the auditor already knows what to do. A file-local flag records that the no-room message has been shown. It is read and cleared on each attempt, and set again only when the attempt fails for lack of room. A successful store clears it, so a later full disk is reported again. A failure for another reason also clears it and shows its own message.

`gInhoudingsplichtigeId` is still assigned before the delete or the append can fail. The tests check that the id follows each attempt, even a refused one.

The first test should rebuild the situation directly. It inserts two employers, opens a `dao::Cursor` on them and fetches one row so the reader is left unfinished. It connects a `QObject` to `sluitWeldra` that resets the cursor, the way a grid would. It then writes employer 3 through a separate `sqlite3` handle on `gDatabase->Name()`. After that, `rondLoonAf()` must return 3, the cursor must be gone, and no message may appear. `gInhoudingsplichtigeId` must be 3, and the stored query SQL must equal `VerzamelLoonstaatSql(3)`. Including `VerzamelLoonstaatQuery.h` gives the test that expected text.

The second test uses `kpwtest::VolleSchijf` from `Schrijfbeperking.h` inside an optional, so each step can turn the full disk on or off. A table of steps covers the cases:
- full disk for id 1, which shows the first message;
- full disk for id 2, which shows nothing new;
- free disk for id 2 and then id 1, which both succeed silently;
- full disk for id 2 again, which shows a second message;
- a final success.

After each step the test checks:
- the running message count;
- the exact no-room text built from `gDataPad`;
- the Critical icon;
- the current id;
- on success, the stored SQL.

`SCOPED_TRACE` labels each step so a failure points to the right row.